The playlist file extension "vyx" is hard-coded as a literal in more than one place. These include the MIME package generation, which marks it as a subclass of text/plain, and the file association window's default chosen type. If the extension changes in one place and not the others, the association behaviour falls out of sync. All of these places should take it from the single shared definition.

Today mimePackage builds a shared-mime-info XML entry for each offered extension. It compares each extension case-insensitively against the literal "vyx", and on a match it adds a sub-class-of text/plain element. This is how the playlist type gets treated as plain text. FileAssociationWindow separately seeds chosenTypesList with the same literal. Nothing ties the two together or links them to the rest of the music-file code, so the playlist extension is really defined in several independent places.

I'll include common/music_files.h and compare against music::PlaylistExtension, wrapped in QLatin1String. That suggests the constant is a plain char string rather than a QString. The window code needs the same treatment so both agree. A parameterised helper would be overkill. Keeping the case-insensitive compare means an upper-case "VYX" still matches. A test should check that the generated XML carries the text/plain subclass only for the playlist extension, and that the window's default chosen entry equals it.